The process services (snapshots, executable paths, kill, suspend/resume, deleting a program's file) are reachable only as free functions and a hidden static snapshot source. The task manager calls them directly, so a test cannot make a kill or a file deletion fail. The real system will not refuse those steps on demand, which leaves the manager's failure handling untested. I want one object for all these services that callers receive from outside, with a system-backed implementation, so tests can substitute a failing step. Process listing should also stop fixing a cut-short name when it catches a program mid-start.

Today this file holds a `ProcSource` that implements a `ProcessSource` interface and walks /proc. Next to it are free functions spread over three namespaces. `XModule::ListProcesses` keeps a function-static source behind a static mutex. `Terminate_Module` has `GetProcessPath`, `ProcessFilePath` and `KillProcess`. `Suspend_Process` has suspend, resume and `CloseResumedThread`. Every caller is tied to the real kernel. A kill only fails when the kernel refuses it, and a test cannot arrange that for a child it started, so the branches that report a failed kill or a failed delete never run.

My plan is a single abstract `ProcessControl` covering snapshot, both path queries, kill, suspend, resume, close, and deleting a file, plus a `MakeProcessControl` factory. The Linux implementation owns a `ProcSource` and the mutex as members instead of statics. `ProcSource` then stops being a polymorphic source and becomes a plain class. I considered keeping the separate source interface and only wrapping kill and delete, but the subsystems need all of these services together. One interface handed in keeps the seam in one place, and a test wrapper can forward everything to the real control and flip only `failKill` or `failDelete`. Deleting goes through `qav::DeleteFile` from the file-io code, behind the control's `DeleteFile`, so the test can intercept it as well. `ListProcesses` leaves this file and now takes the control as an argument; I still need to check its new home and every caller of the old namespaces.

While moving code, I am removing the duplication it carries. The readlink logic becomes `ExeLinkTarget`, and building "/proc/self/exe" or "/proc/N/exe" becomes `ExeLink`, shared by the path query and the identity check in `ProcessFilePath`. `ProcessFilePath` used to test `pid < 0` itself. It can rely on `ExeLinkTarget` returning empty text for a negative pid. The old `PidOf` and the hand-rolled parsing of directory names both give way to one `ParsePid`, documented as decimal, above 0, nothing else. I need to confirm it still skips names such as "self" and rejects a leading sign. Using it means `ReadStat` gets a `string_view`. The old code copied the name into a 32-byte buffer without checking its length, so I am adding a guard that returns -1 when the name plus "/stat" would not fit. The pidfd in `KillProcess` goes into a `UniqueFd`, which removes the explicit close.

There is one behaviour fix in `FullName`. Today, when neither the executable's base name nor argv[0] starts with the cut comm, the comm is cached for that process's start time. If a snapshot catches a process while it is starting, its cmdline can be empty. The cut name then sticks for the process's whole life. So when `FirstArgument` returns empty text, I return the comm without caching, and the next snapshot asks again. A non-empty argv[0] that does not match is still cached as before.

Some behaviour must not move. Kill still refuses pid 0 and below. It falls back to `kill` only on ENOSYS and still waits up to 100 ms on the pidfd. Suspend only records IDX when SIGSTOP succeeds. Resume ignores text that is not a pid. `CloseResumedThread` stays empty. The snapshot lock now guards a per-instance source, so two controls no longer share a cache; that seems fine.

For tests, the process test should use one shared `Control()` and keep pinning names, the long-link path through `ProcessFilePath`, and that kernel threads are left out. The child-spawning helper and the program copier move into a shared header because both test files need them. The task-manager test should wrap the real control in a scripted one and assert what the manager reports when kill or delete fails.